The stalled-console tests are unreliable. A test means to block the updater on its console output right after a given line, for example right after "Old launcher removed", and then check that nothing is lost while the program is stuck there. Today the harness only stalls the console once it has read that line back, and by then the program may already have written more and gone on to the next step. So the tests can check a different moment than the one they name. The stall should land deterministically on the line right after the chosen one.

Today RunProgram handles a stalled console after the fact. The read loop waits until a line containing actAfterLineWith shows up in the output. It then sleeps actAfterMilliseconds and, if no signal is set, calls Stall. Stall opens a second, non-blocking write end through /proc/self/fd and fills the one-page pipe with NULs until a write fails. It sleeps 400 ms, runs whileStalled, and the loop then closes the parent's write end and drains the pipe. The flaw is the ordering. The reader learns about the line only after the program has written it, and nothing stops the program from writing the next line, or several more, before the filling starts. The blocked write is whichever one happens to come next, not the one the test names.

The fix is to decide the stall point before the program starts. Since the pipe is exactly one page, I can pre-fill it with page minus stalledAfterBytes NULs before fork. The program's output then fits in the remaining stalledAfterBytes bytes. Any write that does not fit blocks, because a blocking write of at most PIPE_BUF bytes is atomic and waits until all of it fits. On the reader side I poll FIONREAD every 10 ms, up to 1000 times, until the pipe holds a full page. I keep the 400 ms settle, run whileStalled, and only then start reading. This drops the /proc trick, the second write end and all the fillEnd bookkeeping. The parent can close ends[1] right after fork, and the signal branch reduces to a plain kill.

The precondition can fail, and a quiet fallback would bring the flakiness back. So I abort if F_SETPIPE_SZ does not return exactly the page size, if stalledAfterBytes is not below the page, or if the pre-fill write fails. The FIONREAD wait is bounded, so a program that exits early or writes less than expected does not hang the harness. In that case whileStalled still runs, at a less meaningful moment. The filler NULs still travel through the pipe ahead of the real output, so the reader must keep dropping them as it did with the old filler. I should check that this is still the case.

RunOptions needs a stalledAfterBytes field, and its comments need to describe the new meaning. The test has to compute that byte count. It probably cuts the expected report after the chosen line and replaces "[TIME]" with a placeholder as long as the real timestamp. TargetLineEnds then gives the platform's line ends before the test takes the size. The test then clears actAfterLineWith so the read loop does not also act. The stalled cases also need a non-empty whileStalled set when they are built, so the test can tell them apart from the signal cases.

The tests should pin down a few things for each ConsoleStalledAfter case: that the program really is blocked on the line right after the named one; that nothingLost sees the launcher either intact or with the update still present; and that the final output and outcome match the expected report once the console drains.